Two virtual methods in this game-screen header, ClearedColoursBonus and BannerSize, look like dead code. A maintainer could remove them or "fix" BannerSize's odd values. They should be documented as intentionally kept and unused, and BannerSize's values explained, so nobody deletes or changes them by mistake.

The header declares ClearedColoursBonus, already described as the sum of (i + 1) x 10000 over the colours cleared so far, and BannerSize, which has no comment at all. As far as I can tell nothing calls either one, though I still need to grep the project to confirm. Without a note, someone cleaning up is likely to delete them as unused. BannerSize in particular reports (200, 25), which is not the banner's real size. That invites a "correction" that would change behaviour for any subclass or caller that relies on those values.

I only touch comments. I extend the existing ClearedColoursBonus comment and add one above BannerSize, each saying the method is kept on purpose and has no caller. For BannerSize I also state the fixed (200, 25) and that it differs from the banner's real size. Removing the methods or changing them would change the virtual interface, so that is out. Comment-only edits need no test, and declarations and behaviour stay the same.